The autosave should be written straight after the world round, before the round counter moves on, so loading it resumes at the round as that round found it. The round that ends the game should be autosaved too, and a failed autosave should be reported without leaving news that the game was saved.

Today `CheckAutosave` reads the `currentturn` attribute of the `game` element and accepts the autosave only if it equals `gCurrentTurn`. That matches a save written after the counter has moved on. Once the save is written straight after the world round, the check runs after the counter has advanced. The file then holds `gCurrentTurn - 1`, so the check has to compare against that. I keep the violation text, which names the round the file holds, and the branch for a file that cannot be read. I also update the comment so it says when the save is written.

The game-save tests need the same shift. After seven rounds with an interval of three, loading `autosave.xml` should give `Start + 5`, not `Start + 6`, and the countdown should still be 3. A new test should pin down two things. A failed save, forced by a directory standing under the file's name, leaves no autosave news, leaves the countdown unchanged, opens a message box and writes no name file. The round that wins the game is still saved, with its news and the side file's name "Autosave". The news-counting lambda becomes a fixture method so both tests can share it.